When a stop of the session is refused because it did not come from the application's own page, the refusal page offers an "End the session" button. That button goes wherever the link's url points, possibly another site, and the page gives no hint of this, so it can seem to vouch for a page it doesn't control. When the destination is another host, the page should name that host beside the button, escaped, as the browser will actually read it. Also, a stop url written with its own scheme in capitals, such as "HTTPS://…", gets a second scheme added and must be kept as written.

Today StopURL only returns the browser's reading of the "url" parameter. The work of making it a full address happens in Stop. A path of this site ("/…" not followed by another slash or backslash, or "./…") is passed through. "_s_." becomes https. Everything else gets "http://" prepended, even an address that already carries a scheme, so "HTTPS://host/v" turns into a doubled scheme. SendSessionStillOpen uses StopURL only to decide whether the stop ends anything. It never looks at where the End button's redirect will land.

I'll move the whole normalisation into StopURL. Then the refusal page and Stop see the same address, and the page can name exactly where the button leads. I'll add one rule before the prefixing: a url that already starts with "http://" or "https://", matched case-insensitively through StartsText, is returned unchanged. Stop then just calls TerminateAndRedirect, joining to the session's address only when the url starts with '.'. This keeps the earlier behaviour for "./bye.html", plain paths, "_s_." and bare hosts.

To name the host I need it read the way a browser reads it, not the way the text looks. That means the host after any user-info "@", backslashes taken as slashes, lowercase, brackets kept for IPv6. It should return nothing for a bare path or a non-http scheme. That belongs in TURL as a small helper with its own cases. On the refusal page, only for a stop with a non-empty url, I compare that host with the host of the request's origin, read through the trusted proxies. If they differ and the url's host is not empty, I append " It leads to <host>." after the button, escaped with TextToHTMLStringLiteral. A url whose text reads as this host but that the browser sends to another host must name the real one. One that only looks foreign, where a backslash before the "@" keeps the host this one and case aside, must name nothing. Start refusals and paths of this site name nothing.

In the flow test I'll give each case the expected named host, or none, and check that the text "It leads to" appears exactly when expected, with a quote and an accented letter escaped as entities. The existing stop cases with a foreign host gain the expected name. StopLeadsToTheLinksAddress gets an uppercase-scheme case that must redirect unchanged.